When the GUI's clock loses time each move beyond what the engine itself spends (board drawing, adapters, pipes between programs), the engine takes no account of it. It only ever holds back a small fixed margin, so in a sudden-death game with a slow GUI the repeated loss adds up and the engine can lose on time even though every move stays within its own budget. The engine should notice how much the GUI's clock takes beyond its own thinking, keep enough time back to cover that for the moves still to come, and not run out.

Today `budget_for` takes `time_left`, subtracts only `OVERHEAD` (30 ms) to get `usable`, and spreads that over `moves_to_go` (capped at `MOVES_TO_GO_CAP`) or over `MOVES_LEFT_GUESS` when none is given. The soft limit is that share plus three quarters of the increment, and the hard limit is the smaller of three times the soft limit and three quarters of `usable`. Nothing here knows that each move also costs some time outside the engine. If that lag is 73 ms on a 20 s sudden-death clock, it repeats on every move, while the 30 ms margin is held back only once.

The fix is to learn the lag and reserve it once for every move still to come, so the reserve becomes `OVERHEAD` plus lag times the number of those moves. A single extra flat margin would not scale with the number of moves. Taking the lag off the per-move soft share alone would leave the hard limit's three-quarters-of-usable cap still counting on time the lag will consume. With a moves-to-go given, I use that (capped) count. In sudden death the game may well outlast the 30-move guess, and its last moves must not lose on lag alone, so I count twice the guess there. A negative lag is clamped to zero. When the reserve exceeds what is left, `usable` becomes 0 and the existing floor gives a hard limit of 1.

To learn the lag, I add `updated_lag`. It computes the lag seen on the last move as `left_before + increment - used - left_now`. If that is negative, the GUI gave time back (odds or a delay clock), which says nothing about lag, so the estimate stands. A slower move raises the estimate at once. A quicker one lowers it by only a quarter of the difference, since one fast move says little about the next. The caller needs a `lag` field on `ClockLimits`. The UCI side has to remember the last timed move (game start, ply count, clock, moves-to-go, time used) and update the estimate only when the next go comes two plies later in the same game, and not after a moves-to-go of 1, where a new period refills the clock. For that, `answer` must report whether the bestmove went out at once, because a kept pondering or infinite answer has no meaningful time used. The estimate lasts across games, since it belongs to the GUI rather than to any one game.

Tests should pin down the reserve arithmetic: 20000 ms with lag 73 gives a soft limit of (20000−30−73·60)/30; with moves-to-go 1 it gives a hard limit of (20000−30−73)·3/4; and 4000 ms with lag 73 gives a hard limit of 1. A simulated sudden-death game in which every move uses its full hard limit should reach 80 moves when the lag is heeded and fall short when it is not. Plain `updated_lag` cases should cover a basic reading, the increment, slow easing downward, and ignoring time given back.